The dictionary entry list still starts with a dummy "Word" header at index 0. Every caller has to skip it, subtract one from counts, and count rows from 1. The list should hold only real entries, indexed from 0, so this off-by-one bookkeeping goes away.

Today the loaded entries begin with a header entry. EntriesByLength's constructors document entries 1 to Count() - 1, and the function form's entry(i) gives list entry i + 1. TypeAheadMatch reports a 1-based place in rows. Other code follows the same convention: DictionaryIndex, the vocabulary builder, the benchmarks' Count() - 1, and the grid loops starting at row 1. Once the ordered entries stop carrying the header, these comments are wrong and the offsets probably are too. The constructor mapping should become entry(i) for list entry i, and the type-ahead result should become a plain 0-based place in rows, still -1 when every entry sorts before the buffer.

Fixing this once, at the source, is cleaner than keeping the header and hiding it in more places. The matching code in EntriesByLength still needs checking for any hard-coded 1 or +1 offset. Edge cases are an empty list and a header-only file, which should now yield zero entries. Tests should pin down that OrderedEntries gives index 0 as the first sorted entry. They should also check that the filter rows line up with the filtered list without a +1, and that the type-ahead agrees with the reference walk from the first row.